The preview lets a page act on its own in ways that surprise the user. A page's script, or a refresh to another address, can send the user to the system browser without any click. A page whose script hangs keeps the preview frozen until the user edits again, and even then only the old page is given up. The preview should open the system browser only for what the user clicks. Where a page tries to go by itself, the preview should say so and offer 在浏览器中打开. A hung page should be stopped by itself, with a reason shown, and the newest file should appear.

Today PreviewView has only one defence against a stuck page. showFile() starts m_loadingSince, and if a load is still unfinished after stuckAfter(), the next showFile() drops the page and its renderer. Nothing happens until that next call, so a script caught in a busy loop leaves the view frozen and blank while the user waits. On navigation, PreviewPage sends links, window.open and a script setting location to the system browser. The only limit is that a script's own navigation goes once, tracked by m_scriptLaunched. So a page can open the browser with no click at all, and the view has nothing to show the user about it.

Elapsed time alone cannot tell a slow page from a hung one. A page waiting on a slow http resource is still alive and should not be killed behind the user's back. Instead I want to ask the renderer whether it still answers. While a load is unfinished, m_watchdog sends a small question, and m_askedSince measures how long it goes unanswered. Only when that passes stuckAfter() is the page given up. Each question carries a number kept in m_question, and an answer that does not match the latest number is ignored, so late answers from an earlier question or an old page do nothing. The number lives in a shared_ptr that the answer callbacks also hold, because an answer can come after the view is destroyed. The new destructor is where I stop the watchdog and let go of the page cleanly. The old rule stays as well: a page still loading after stuckAfter() is dropped at once by the next showFile().

When a page is dropped, there are two cases. If a showFile() came during the unfinished load, I keep its address in m_wantedUrl and note it in m_newerWanted, and the newest file is then shown in a fresh page. Otherwise stopStuckPage() leaves the view blank, sets m_stopped, puts a reason in the message bar and emits stuckPageStopped so the window can react. loadWanted, loadEnded, checkLoad, askPage and dropPage split these steps so each transition has one place.

For navigation, the view has to know when the user pressed a mouse button or a key. Input goes to the engine's render widget, a child the engine creates itself. So childEvent installs an event filter on new children, and eventFilter tells the page through noteUserInput(), where a user activation counts once. Where the page leads by itself arrives as navigationHeld. holdNavigation keeps the address in m_heldUrl and the bar shows it with an m_openButton for 在浏览器中打开. A page refreshing or reloading itself stays in the preview. Script messages and held navigation now share the bar, so updateMessageBar builds its text from both, and clearMessages resets m_heldUrl and m_stopped as well. The same round also serves local resources through redirects to their file:// address instead of a second scheme, so a local picture drawn into a canvas taints it.

Tests should check several things. A busy-looping page gives way by itself to the newest file once a newer showFile() has come in. A stuck page with nothing newer is stopped, stuckPageStopped is emitted and the bar gives the reason. A self-refresh stays in the preview. A script's location change only shows the bar and its button and does not open the browser. Script cannot read local pictures through a canvas. The bar's text is read through the previewMessageBar and previewMessageText object names, which must stay as they are.